The comments at the top of the fake plug-in test helper header, and the one above FakePlugin, are wrapped at a narrow column. This leaves short, choppy lines that don't match the line width used elsewhere in the project. Rewrap these comment blocks to the project's wider width so the header reads consistently. Keep the wording and meaning exactly as they are.

The header's lead comment covers three things. It says the module files come from tests/plugins. It says hxt_use_fake_plugins() passes each module's path as HXT_FAKE_PLUGIN_<NAME>, with VELMORA, SWG and CLOUD_DOWNLOADER as examples. It then shows typical use with test::TestRoot and test::InstallPlugin. The comment on FakePlugin says the class loads a module for its lifetime, binds its control, and reports a load failure or a missing control as a test failure with ok() false. Both blocks wrap near 80 columns, while the project's style probably allows a wider line.

I am changing only line breaks. The words, identifiers and example names all stay as they are, and the indented usage example keeps its own lines. The intro goes to three lines and the FakePlugin comment to two. The alternative would be reformatting the whole file with a tool, but that risks touching code. No code or behaviour changes, so no test is needed. The only check is that the header still compiles and reads the same.